The single-instance lock fails badly when it cannot be created. Today, if the user's runtime folder is missing or the lock file cannot be opened, the program acts as if another copy is already running and refuses to start. The lock should live in a folder that belongs only to the user, with mode 0700: the runtime folder, or otherwise the user's cache folder. When no lock can be made, the program should still start.

Right now `SingleInstanceLock` reports `acquired()` as `fd_ >= 0`. So any failure to open the lock, such as a missing `XDG_RUNTIME_DIR` or something in the way at the lock path, looks the same as another copy holding it, and the caller refuses to run. I'll track a `State` with three values, `Held`, `HeldByAnotherCopy` and `CannotBeMade`, and make `acquired()` false only for `HeldByAnotherCopy`. That way a lock that cannot be made never blocks startup. Keeping the single bool and guessing from errno at the call site would spread that logic around, so the distinction belongs in the class.

`lockFolder()` now picks "plovana" under the runtime folder, or under the user's cache folder when there is none. It creates the folder and checks that it is the user's own with mode 0700, and returns an empty path when it cannot. Tests need to control `XDG_RUNTIME_DIR`, `HOME` and `XDG_CACHE_HOME` and restore them afterwards. They should cover a second copy being refused and the lock being taken again once the first copy ends. They should also check the cache fallback path, that the folder is a directory with mode 0700, and that the lock file exists in it. Finally, when the lock cannot be made, the program should still run and whatever was in the way should be left untouched.